If a key is typed into the edit window while a file is being opened, it lands in the middle of the text. The load and the line wrapping let pending messages through every so often so the window stays responsive. A keystroke that arrives during one of those breaks goes straight to the pane and gets inserted wherever the partly read text happens to end. Typed input should instead wait until the whole file is in place and then be handled in the order it was typed. Esc in the cancel dialog must still stop a long job.

Today the pump that long jobs call between units takes every waiting message and dispatches it. For the load that is every 512 lines, and for the wrap every 1,024. The pane's WM_KEYDOWN and WM_CHAR are among those messages, so the edit runs against a document that is only partly read. The header comment for PumpPendingMessagesTakingAside says as much: every waiting message is removed and dispatched. The job gets no say in what the user's input may do in the middle of it.

I don't want to patch the loader or the wrap one by one. The better fix is to have the pump leave user input in the queue, in its order, until the job is over, and still dispatch the program's own messages, paint and sends. To do that, the platform's PeekMessage has to honour the PM_QS_INPUT and PM_QS_POSTMESSAGE/PAINT/SENDMESSAGE flags. That means sorting each message with IsUserInputMessage, and it means WM_QUIT comes back only with the non-input kinds. The exception is input meant for the cancel dialog or its controls, because Esc has to cancel. So a peek filtered by window also has to match that window's children, walking up with GetParent the way Windows does. Without that, Esc posted to the IDCANCEL button would never be found by a peek on the dialog. The pump then counts as done once nothing more may be taken, not once the queue is empty, since input is still waiting in it.

There are several edge cases to handle. A quit must still end the pump and be posted again. Input for some other window that sits ahead of the dialog's Esc must stay at the head of the queue. Input that was held back must later be dispatched in its original order by the outer loop.

For the test here, I build a 3,000-line file so the pump runs more than twice. I install a JobUi whose pump types an "x" into the pane on its second call, which comes after the first 512 lines are read, and then open the file. After the outer Pump(), the document's full text, collected line by line, must be "x" followed by the file. That shows the key waited for the whole load and then landed at the caret. I also assert that the pump ran more than twice. Separate tests cover PeekMessage's kind and child filtering, the pump holding back input, and Esc in the dialog.